When a calculation input is linked to another source, its row gets a small "×" button to cancel the link. That button is not treated like the row's other input controls. So whatever the view does to its inputs as a group, such as disabling them, probably leaves it out. The cancel-link button should behave like the rest of the row, so users cannot unlink an input while the other inputs are inactive.

In `show_calculation`, each editable input row creates a `text` field and a `tolerance` field and appends both to `input_controls_`. When `linked` is true, the text becomes read-only and the row also gets a "taken from" label and an unlink `QToolButton` named "zrusit_prevzeti:" plus the id. That button is a local inside the `if (linked)` block and never reaches `input_controls_`. Anything that later walks that list skips it. That is probably enabling/disabling or ordering, and I still need to check how the list is consumed.

I will declare `unlink` as a null `QToolButton*` before the branch and assign it inside. Then I append it to `input_controls_` only when it exists, placing it between the text and the tolerance so the list keeps the visual order within the row. Unlinked rows add exactly what they add now. A test should show a calculation with one linked and one unlinked input, then apply whatever operation uses `input_controls_`. It should assert that the unlink button is affected along with the text and tolerance fields, and that rows without a link gain no extra control.